When one chart's settings are copied into another with Assign, the copy loses the mouse wheel zoom switch, the current mouse action and the zoom/pan event handler. Users cloning a configured chart expect it to behave the same under the mouse, so Assign should carry these over.

The test fixture configures a TROrovi chart with SetMouseWheelZoom and SetMouseAction. It also counts zoomPans through an OnZoomPan handler, which the fixture probably wires to the chart. Assign probably copies the visual and series settings but not the mouse state. A second chart built with the same host and assigned from the first therefore comes back with wheel zoom off, the default action, and an empty OnZoomPan. The fix belongs in Assign. It should copy the wheel switch, the mouse action and the mouse-related event handlers, leaving callers free of any extra copying. I still need to check which other mouse events exist on the class so they get copied alongside OnZoomPan.

The test should enable wheel zoom and set maPan on the source, then create a copy and Assign it. It should check MouseWheelZoom and MouseAction on the copy. It should also assert that OnZoomPan is set and that calling it with the copy increments zoomPans to exactly 1. That proves the handler itself was carried over, not just the flags.